The sudoers drop-in test uses the word "specs" and the message "one user specification expected" for the lines that are not Cmnd_Alias definitions. That wording reads as if the test checks something more formal than it does. I'd like neutral naming and a failure message that says "one user entry" so the test stays easy to read, with no change in behaviour.

The test reads the drop-in through SudoersLines. Lines beginning with "Cmnd_Alias " have the alias name and its split command list recorded in the aliases map. Every other line goes into a vector called specs. The test asserts that this vector holds exactly one line and that the line starts with "pi ALL=(root) NOPASSWD: ". It then splits the rest of that line, expands any aliases it knows, and builds the allowed set. The catch-all vector holds anything that is not an alias, so calling it a user specification overstates what the collection step knows about those lines.

I'm renaming the vector to entries and changing the assertion text to "one user entry expected". The logic stays identical: same prefix check, same count of one, same alias expansion. Nearby, another test file is dropping its local FreePort in favour of gwdtest::FreePort from a shared daemon harness, which is separate tidying. Nothing else depends on this local name, and the test's behaviour is unchanged.